Touches can only be entered as a composition string, one letter (p, b or s) per block end. Ringers usually think in callings by positions such as "W sH", so they have to work out the letters by hand, and nothing tells them whether the touch comes round or is true. I want to type a calling in Advanced Method Setup and on the command line (--calling, with --observation for the bell it follows). It should be expanded into the composition and proved, showing the length and truth. A calling that cannot be expanded must not be accepted.

Today the Advanced Method Setup dialog carries place notation, bob and single notation, start change, composition and go-and-stop mode, and nothing more. MethodSettings matches that set, and the test helper `settings()` builds one by brace-initialising the fields in order. MethodSettings is getting a `calling` string and an `observationBell` that defaults to 0, meaning the heaviest bell. Positional brace-init would still compile with those trailing members left at their defaults, but it silently depends on member order. So I rewrite the helper to assign each field by name, and it stays correct as the struct grows.

The dialog needs a calling field (`callingEdit`) and a label (`touchLabel`) that reports the proof. It also needs `calling` and `observationBell` members, so the caller that runs the dialog can pass them in and read them back. That caller copies both fields alongside the rest. On the command line, `--calling` and `--observation` parse into Options, and `--calling` is rejected together with `--composition`, because "B S" could be read either way. At start-up, RingerShell expands the calling into the composition, or refuses to start with "Calling: " and the error.

I want the composition field to stay visible while a calling is in force. It shows the expansion but is read-only, so the user sees exactly what will be rung and cannot edit it out of step with the calling. I could clear the composition when a calling is typed, but then deleting the calling would lose what the user had entered. Instead the typed composition is kept aside and comes back unchanged once the calling is cleared, with the field editable again.

When a calling cannot be expanded, for instance because the observation bell never reaches the named position at a call, I disable OK and show the reason in the touch label. Disabling the button is not enough on its own, because code or a keyboard path can still call `accept()`. So `accept()` itself must refuse, leaving the dialog visible and its result Rejected. A false touch is different. It is a legitimate thing to ring, so the label reports the falseness and OK stays enabled. Only an expansion failure holds the dialog.

The tests should pin three behaviours. First, on "x18x18x18x18,12" with bob 14 and single 1234, the calling "W sH" expands to "bppppps". The composition field becomes read-only, the label reads "448 changes, true", and OK accepts with that composition, the calling kept and observationBell 0. Second, with "3.1.5.1.5.1.5.1.5.1", bob "3.1" and a typed "-b-", the calling "M" leaves OK disabled. The label must read "Position M (call 1) is never reached: bell 5 does not come to 4ths at a bob", and `accept()` must leave the dialog open. Clearing the calling brings back "-b-", editable, and re-enables OK. Third, a typed composition is proved live. On "x16x16x16,12" an empty composition shows "60 changes, true", and typing "bs" changes the label to "108 changes, false: 123564 is the first row rung twice" while OK stays enabled.

The label texts are compared exactly, so the wording of the proof and error messages becomes part of the contract. That is deliberate, because it is what the ringer reads. The expansion and proof logic probably lives in a shared calling module, which the command line also uses, and those message formats need to match it.